The display settings, frame counters and show hooks are defined separately in each host's display code: the browser page and the desktop window. The copies can drift apart, and any new host must repeat them. They should be defined once, with unchanged defaults, for every host to use.

Right now the browser host's display file defines DisplayMode (3), FramesPresented, FramesShown, PresentSuppressed, ShowEndCheck, WindowScaleAsked, DisplayScaling (Auto), ShowKeyHook and EndOfShowHook in the vyr namespace. The desktop display code defines the same set. Its PresentSuppressed sits further down, just before PresentFrame, so the two copies are already laid out differently. They are the same state, and the common code only needs one definition. I'm moving all of them into a single shared translation unit that every host links, and deleting both per-host copies, rather than keeping the copies and trying to keep them in step.

The starting values have to stay exactly as they are: mode 3, both counters at zero, not suppressed, scale request 0, Auto scaling, and every hook null. In the browser file I'll keep one short comment explaining why the page leaves these alone. ShowEndCheck is never asked there, and the canvas shows every frame as it comes. I still need to check that every host build links the shared unit, since otherwise these symbols end up undefined. A test should confirm both hosts link and that the defaults read as before.